Opening a data text file that another program is still writing to can keep the list reading for as long as the file grows, so the open does not finish. It should instead show only the lines the file held when it was opened, and then return. Separately, when an Leq run cannot create its log file, the run goes on without a log and the user is not told. The user should get one message naming the file and the system's reason.

OpenTextFile opens a regular file, wraps the descriptor in a TDescriptorReadBuf and reads until end of file. Messages run between lines, so a writer appending during the read keeps moving the end. I will take the size with fstat right after the open and hand it to the read buffer as a limit. That buffer probably needs a look to confirm it stops there. If fstat fails, I pass UINT64_MAX, which keeps the old unbounded read. OpenTextFile is already long, so I am splitting it into steps: NewTextList, ShowOpenProgress, FillTextList (false when the list closed meanwhile) and ShowTextListTitles. It now builds a TDataTextReader up front. The test writes 20 lines and appends thousands more from a zero-delay timer. It should find 21 grid rows with "20" in the last, and ReadingTextFile() false afterwards.

For the Leq log, TLeqRun::Start currently catches the TFileStream create exception and just drops the log. I will keep the reason, stripped of the "Cannot create file" prefix, and report it once through the sink after the timer is enabled, so the run is already going. The sink needs LeqLogNotCreated, implemented in TfrmMain with IDS_232. While here, LoadLoggerData and OpenLoggerFile repeat the same decode-and-show code, so I am moving it into DecodeAndShowImage, which also clears FLoggerImage.